Users who enter sums of money commonly write whole amounts as "5000,-" or "5.000,--". Today such text is refused as an invalid number. Money fields should accept that notation and read it as ",00". Other numeric fields should keep refusing it.

Right now a FieldDef marks numbers only by kind. It has roundTypedToCents for typed rounding, but nothing says that a field holds a sum of money. Field::fromText sends every Float through fmt::parseFloat with a single plain syntax, so "5000,-" fails with the "getalwaarde" conversion error. The invoice entry code's parseMoney call fails the same way. I don't want to loosen the plain parser for every number, because a ",-" after a quantity or a percentage makes no sense. So the field definition gets a boolean amount, off by default. Parsing gets a Notation argument: fromText, the invoice entry check and the numeric edit's validator pick Amount when the flag is set. I document the flag next to the other FieldDef options.

The rewrite to ",00" needs care at the edges. Only one or two dashes are allowed, with a digit directly before the comma and nothing but blanks after the dash. That means ",-", "-,-", "5,---", "5,-0" and "5-" all stay refused, while "-12,-" and "12,- " are accepted. A test should pin the raw Money values and the matching double for each of these inputs. It should also confirm that plain notation still rejects the dash endings.